Several host features only go part of the way through the real engine today. A page's alert and confirm have to reach the host, and a confirm has to keep the page waiting until the host answers it. A popup has to be reported with the geometry it asked for, and it must never load. A cookie set by the host has to be seen by the page until the host deletes it. An answer to a dialog that names the wrong window or the wrong id must change nothing, and a cookie with an invalid URL must be refused. These paths need end-to-end coverage: host SDK → pelto → Chromium.

Until now the pelto dispatcher logged SetCookie and DeleteCookies and then dropped them, since the client had no cookie operations. It decoded and logged SetJSDialogConfirm but never forwarded the answer. The client side is now growing dialog, popup and cookie handling. The engine-level tests drive CefBrowser directly and check `pendingDialogs` and the server's request list, but nothing yet proves that these paths work from the host SDK. That is the point of these end-to-end cases. The host sends commands through `connection` and reads events through `WaitFor`. Besides the host's events and the log, what the page asks of a local server decides pass or fail.

The server these tests need already exists as `TestHttpServer` beside the engine tests, with `SetPage`, `Url`, `Requests` and `RequestedTargets`. I'll include the shared chromium test support header and drop the raw socket headers (arpa/inet, netinet/in, sys/socket). Those are probably no longer needed once the server comes from the shared header, but I'll confirm that the refused-connection test still builds without them.

Observing the page through fetches works better than reading page state back, because it needs no script channel. I'll add a small `Requested` helper. It waits with `PumpUntil`, sleeping 20 ms between checks of `RequestedTargets` for an exact path-and-query match, with a 20 s default limit.

For dialogs, the page calls alert, then fetches /after-alert, then fetches /answer with the confirm's result. I run it twice, accepting the first time and declining the second, with a forced reload in between. The alert must arrive with the created hwnd, type 0 and "hello". The confirm must arrive with type 1 and "sure?". /after-alert must be requested, which shows that an alert does not block. After a 500 ms pause the /answer count must still be what it was before this round: 0 on the first pass, 1 on the second because of the first pass's answer. Before the real answer I send two that must not match: one with hwnd+1 and one with callbackId+1. The page must then fetch /answer?true or /answer?false, matching the answer given. One subtle point: the answer sent with the wrong hwnd must really be ignored. If it weren't, the round would resolve to true and the false round would fail, so the test already catches that. I also have to remember that dialogs arrive before load ends, so I can't use `CreateLoaded` here. I wait for OnAfterCreated and then for the dialog events.

For the popup, an opener page calls window.open with left=10, top=20, width=300, height=200. I compare the whole OnBeforePopupEventData against the created hwnd, the requested geometry and the full popup URL. The second field is 5, which is probably the disposition value, though its meaning is unclear from here. Then I wait 3 s and require that the server saw neither /popup nor the /ping it would fetch. That is the evidence the popup never ran.

For cookies, I set flavor=oat for the server's root URL, and also send one for "not a url" that must be refused. After `CreateLoaded` the page must report /seen?flavor=oat. I then delete the cookie and force a reload; commands run in order, so the deletion is already under way when the reload starts. The page must then fetch a bare /seen?. The refusal shows up only in the log, so I check `ReadLog()` for "cookie refused". The engine side must write that text, so its wording needs checking in the client.